When setupBiomeFilter gets a null id list with a positive count, it reports "biomeID=<count> not supported." That names a biome id that was never passed and sends callers looking for the wrong mistake. A missing list should get its own error line that says a list is missing and how many ids it claimed to hold. The function should still return ZD_FILTER_BAD_ID and leave the filter cleared.

Today findBadId handles a null list with count > 0 by writing the count into *bad, with a comment admitting there is nothing better to name. setupBiomeFilter then passes that value to badId, so a missing list of 3 comes out as "ERR setupBiomeFilter: biomeID=3 not supported." That reads like a real, valid-looking id was rejected. The cause is that the helper can only send back one integer, so it cannot carry the difference between a bad id and a missing list. Rather than add an out-parameter for the kind of failure, I move the reporting into the helper. I rename it listRefused. It calls badId itself for a bad id, and for a null list it formats "setupBiomeFilter: a list of %d biome ids is missing." into a small buffer and hands it to zdReportError.

The caller becomes just the short-circuit chain, still checking anyOf, then excluded, then required, and returning ZD_FILTER_BAD_ID. It still clears the filter first, and only the first failing list is reported. Counts of zero or below still pass whatever the pointer is. The header comment needs to say that a missing list has its own line. The test should call setupBiomeFilter with nullptr and count 3. It should expect ZD_FILTER_BAD_ID and exactly "ERR setupBiomeFilter: a list of 3 biome ids is missing.\n" on stderr. It should also keep the existing biomeID=64 check.